Some game archives, such as magic.lgp, hold the same file name more than once, in different folders (for example mag_a/wind_1.p and mag_b/wind_1.p). A patch built from such an archive and applied through the Wine-hosted self-extractor needs to change only the copy that was actually modified and leave the other copies alone. Today there is no end-to-end check that the real stub under Wine does this. A run that touches the wrong copy could quietly corrupt a user's game data.

The WineStub fixture already builds self-extracting patches with tarrowin-cli (make-patch, then make-sfx --target), registers a fake game, and runs the stub scripted against an archive in the data folder. The tests next to it cover the in-process runner, the creator dialog and the CLI. Those tests use the shared magic-style archive helpers to check that repeated names are patched copy by copy. The Wine path has no such test. I'll add one that uses the same helpers, so I need to include support/gamearchives.h. The test changes entry 3, the mag_a copy of fire_1.p, to different bytes of its own length. It builds the patch and the exe through the CLI, puts the unmodified archive in place as magic.lgp, and runs the stub.

The test should pin down two things. The exit code must be 0, with the output printed if it fails. The per-entry contents of the patched magic.lgp must equal those of the modified archive. That proves the mag_b copy kept its original data and the mag_a copy took the change. I compare entries rather than raw bytes, the same way the sibling tests do for the changed case. The refusal of a plain-name patch against a repeated name is already covered by the StubRun and CliPatch tests, so I won't repeat it under Wine. Running the real binary for it would add cost without telling us anything new.